The sheets state keeps a copy of the study's subject that has to be updated from the subject box in several places, yet nothing appears to read it. Drop this redundant copy so the subject box stays the only source. Along the way, make the screen-size check give a plain yes/no answer, and report failures when the subject is rewritten to disk instead of letting them escape.

SheetsState carries StudyTitle, described as the subject, trimmed. It is set in Form_Load to the default title, in ShowStoredSheet from the trimmed TxtThema text, and in boxFocusOut after the subject edit, and it is cleared in the reset routine. I probably find no reader, so it is only a mirror of ui.TxtThema that can drift. I would rather remove it than add readers: the box already holds the value, and boxFocusOut compares against themaBefore_. Once it goes, the header no longer needs <string>. I still need to grep the project for other uses before deleting it.

While I am in FrmTervan, CheckScreenSize's int16 out-parameter, which is only set to -1 on failure, is awkward. It becomes ScreenTooSmall returning bool for below 1024 wide or 768 high. The screenCheck test then checks true/false, and 1024x768 exactly counts as large enough. RewriteSubject can throw, so boxFocusOut catches std::exception and passes it to TellFileError.